Reading the clipboard as a picture returns an empty image when no picture is found, so "no picture" and "an empty picture" look the same to callers. An attempt that returns an empty image is also taken as success and never retried. A null picture should count as no picture: it should be retried, and callers should be told plainly when none was found.

Today GetClipboardPicture loops up to kClipboardAttempts times. It returns the first picture any attempt yields, even a null QImage, and returns an empty QImage when all attempts fail. So a null image from ReadClipboardImage stops the loop as if it were a real picture. Callers such as the sheet snapshot step then have to check isNull themselves to tell "nothing found" from a real picture. I want the function to return std::optional<QImage>. The loop should accept a picture only when it is present and not null, and the function should return nullopt otherwise. That way the type itself says whether a picture was found, instead of a sentinel value. Thrown attempts keep being retried silently, and the function still reports nothing itself.

The snapshot caller then tests the optional, throws the existing HostError when it is empty, and passes the dereferenced picture to PictureFileBytes. Other callers probably need a look. A test should pin down three things. An attempt that gives null twice and then a real picture is called exactly three times. The returned size matches the picture offered. An attempt that only ever offers a null picture yields nullopt.